The island analysis is tied to the list-iterator machinery. The island view and the per-island lists of individuals are built as collection iterators inside the analysis code, and looking up an individual's island rank scans every rank. I want the analysis to stand on plain arrays, with island lists offered from the list/columns side, and existing behaviour kept.

Right now WIslands keeps its view as a WIslandIterator, which is a WCollectionIterator built eagerly over islandOfIndividual_. ViewIndividual and ViewPosition go through ItemID and IndexOfID. The class also exposes CreateIslandIterator, and WABSCollection forwards to it. That pulls ABSIterator into the analysis header. IslandRankOf loops over every rank until ranking_->IslandAt matches, so each call is linear in the island count.

I will make view_ a plain WIntArray of members, appended in increasing individual number. ViewPosition can then search it with FindWith and a four-byte integer comparison; I still need to check what FindWith returns when the individual is outside the island. ComputeIslands will fill an inverse array, rankOfIsland_, so IslandRankOf becomes a single lookup. The iterator moves into columns as a static factory that takes the collection and a rank, and WABSCollection::CreateIslandIterator goes away. The test should call the factory and confirm that rank 4 still gives null, that rank 3's first item is still 9, and that ViewCount stays 5 under the view and 9 after ClearIslandView.